Saving is not all-or-nothing today. If one of categories.dat, Projects.dat or Hours.dat cannot be written, the others are still replaced, and the files on disk no longer match each other. A save should change no file unless every file can be written, and the message should say why. Loading a damaged file silently drops projects that lack their "EndProject", task lines outside any project, and text after a NUL byte. These losses should be reported, and the damaged file kept before the first save. A link that points at nothing should count as unreadable, not missing. Saving large books should also be faster.

At present each Load function checks QFileInfo::exists and returns if the file is missing. It reads in a try block, and on a TFileError it sets one bool (m_categoriesLoadFailed and the others) and rethrows. Each Save checks that bool and, if set, throws through RefuseToOverwrite. Otherwise it opens its own TTextFileWriter, appends records, calls flushIfFull, and commits. Because every file commits on its own, three saves in a row can leave categories.dat replaced even when Projects.dat turns out to be a folder. That is the behaviour the old test save_failingFile_writesTheOthersAndSaysWhich accepts. QFileInfo::exists also follows links, so a dangling link looks like a missing file, and a save would then write through it.

I want the writing split from the committing. The record-building code moves into WriteCategories, WriteProjects and WriteHours, which fill a writer they are handed. A transaction can then gather all three and replace them together, or skip one and say why. The single-file Save functions stay, but each runs a one-file transaction, and a skipped file becomes a TFileError "not written" carrying the transaction's reason. The bool flags grow into a per-file state holding loadFailed, a list of drops, and a backup path. The header keeps CategoriesLoadFailed and the other accessors working on top of it.

A shared LoadNoting helper resets the state and asks ExistsForLoading whether there is a file. That helper throws for a symlink whose target does not exist. The helper sets loadFailed on any TFileError and, when drops were noted, picks a free backup name. In LoadProjects I count lines, including blank ones, so each drop can name its line. A header that arrives while a project is still open drops that project, and so does the end of the file. A run of consecutive stray task lines becomes one range rather than many entries, and a blank line breaks the run. The NUL cut is noted after the final open project is dropped, so the notes stay in line order. The reader now reports the line of the NUL and how many bytes came after it.

For speed, most task and hour lines need no escaping. So I copy a line's literal pieces and fields in one go, then scan the copy once for CR, LF and '^'. The caret count is summed in lanes of at most 255 bytes, so the unsigned char counter cannot wrap. The line is rebuilt field by field through AppendField only when it holds a line break, or, for double-quoted task fields, more carets than the 10 literal ones. Hour lines are not double-quoted, so only line breaks matter there, which probably matches what AppendField escapes in that mode. Large books are built in pieces, side by side, and written in order: about 8192 task lines per piece, counting each project as its tasks plus two, and 16384 hour entries per piece. I also prefetch tasks a few lines ahead.

Other work follows from this. The main window's "Save Changes" has to put all three writes into one transaction. The writer needs writeBlock and the sync and write-back code. The header needs the new state type, the Write methods, and the TTextFileWriter forward declaration.

Tests should pin several things. On a failed save, categories.dat keeps "Old\r\n", Hours.dat is not created, and the exact message says no file was changed. Drop lines and texts for a damaged Projects.dat, and a kept copy before the first save. A dangling link that is refused. Byte-exact output for lines with and without escaping, and output that is the same across piece boundaries.